Two bugs in the data picker dialog. First, the reserved projects "卖货收款" (income) and "进货付款" (expense) can be deleted. The "系统预留项，请不要删除" refusal never appears, and the system entries are lost. Second, closing or destroying a picker can still run its handlers while it is being torn down, as focus moves away. The guard must refuse these deletions, and teardown must be quiet.

`DeleteProject` compares the name against `QLatin1String` literals. The source bytes of those Chinese names are UTF-8, and Latin-1 reads them as different characters, so the comparison is false for the real names. The guard never fires. Converting the name to bytes would work but is clumsy. `QStringLiteral` decodes the literal as UTF-8 and matches the stored text, so I use it. I apply the same fix to the `m_strMode` and status comparisons in the record entry dialog.

The destructor only removes the picker from `BookHost`. Something on qApp, probably a focus-change connection, stays attached until `~QObject`. That runs after the derived destructor, while the widget teardown shifts focus. A slot can then reach a half-destroyed picker. So I disconnect qApp from `this` first thing. A test should show that deleting the reserved project is refused with the message and nothing is removed. Chinese input should reach the widget with focus.